When a mixed capture (microphone plus computer sound) loses only one of its two inputs, nobody is told. The recording quietly goes on with one side missing, and the loss is only reported once both inputs are gone. Users should hear right away which side dropped out, whether microphone or computer sound, and the recording should carry on with the remaining side. Losing both should still end the capture as a lost input.

Today `moveIn` checks `part.lost` and, if the mixer has not yet marked that part lost, calls `mixer_.lose(which)`. Nothing is reported there. The only report comes from `mixLoop`, which checks on every pass whether both the Lead and the Follower are lost. If so, it sets `lostTold_` and calls `sink_.onInputLost()`. So a single lost side is invisible to the sink. I want the reporting to happen at the moment a part is first marked lost, so I'll move it into a small `noticeLoss` helper that `moveIn` calls. The guard `!part.lost || mixer_.lost(which)` makes it fire once per part. After `mixer_.lose(which)`, the helper checks whether both parts are now lost. If they are, it calls `onInputLost()`. Otherwise it calls a new `CaptureSink::onPartLost`, passing `kLostMicrophone` for the Lead or `kLostComputerSound` for the Follower. Those constants need `AudioLib.h`.

Because each part can only become lost once, `onInputLost` fires at most once, and `lostTold_` plus the check in the loop can go. `onPartLost` gets an empty default body, so existing sinks keep working. The test should cover losing the monitor first. It should check that `channelLostParts` reports computer sound, that frames keep coming with the microphone tone present and the other tone gone, and that the end cause stays None. It should then lose the microphone and expect InputLost.